The table fuzzer builds its own preview by wiring the layout sniffer and line scanner by hand, so it never fuzzes the path a real import takes. It should reach the preview exactly as an import does, so fuzzing covers the code users actually run.

For a table, the fuzz target now creates a LayoutSniffer and a LineScanner over it, feeds the text, finishes both, and builds an ImportPreview from a copy of the text, the sniffed format, true, kValues and kGroups. That repeats the import's wiring inside the fuzzer. Any difference in the real path, such as the order of finishing or the limits applied on the way, goes unfuzzed, and the copy can drift from what the app does. The layout header is also being split up, so this file's include of it has to change anyway.

I will use the import engine that the rest of the import code now goes through. It takes kValues, kGroups and a limits argument of {kGroups, kGroups, 1}. I feed it the text, call finish(true), which probably carries the old preview flag, and take a reference to its preview. The one-line case before this returns early and stays as it is. Table text must always yield a preview, so I abort when there is none. That makes a missing preview a crash the fuzzer reports. The later per-shape checks on preview.read stay the same. Other files that included the old layout header need ImportPreview, ImportEngine or TableSurvey instead.